Several table-driven tests have row tables that are hard to scan. In some of them the Row struct is spread over many lines with trailing comments. In one, the `// clang-format on` marker sits before the table, so the formatter wraps a long row across five lines. One row name, "no such file", doesn't say what the server sends. I want every row table to read as one line per case, with its struct on a single line and any explanation moved into an ordinary comment above. The tests must check exactly what they check now.

Today the HTTP update-check test and the downloader test each declare a multi-line Row struct, and the per-field notes sit as trailing comments. Those notes are "nothing: no such file", "afterwards", and "the server's /f when empty". The struct comes before the `// clang-format off` marker, so the formatter owns its layout and spreads it out. In the header-timeout test the struct is already on one line, but `// clang-format on` comes right after it. The rows are then formatted freely, which is why "header trickled one byte a second" wraps its lambda and result over several lines while its neighbours stay on one. The tables look inconsistent because the formatter-off region covers the wrong span.

My fix is to make each clang-format-off region enclose both the struct and the rows array. Then I write the struct as one line and every row as one line. I could instead keep the long struct and protect only the rows, but then the field comments would still sit far from the data they explain. A one-line struct next to the rows reads more like a table header. The notes can't stay as trailing comments on a one-line struct, so they go into a prose comment above the marker. For the downloader that comment says what the file holds afterwards and that the address is the server's /f when empty. For the update check, the meaning of an empty served value moves into the row name itself, "no such file (nothing served)", which is more useful in SCOPED_TRACE output than a comment.

Default member initializers must keep working when written inline: `url = {}` and `to = "versions.txt"`. Rows that give only four fields rely on them, so their values must be exactly the same. Moving `// clang-format on` below the header-timeout table must not hide anything else from the formatter. The for loop after it has to stay formatted. The dialog test elsewhere gets the same treatment so the style matches across the suite.

There are no behaviour changes, so I add no new assertions. Row names only feed SCOPED_TRACE, so renaming one affects diagnostics only. The check afterwards is that the tests compile, the same rows run with the same expected results, and the formatter leaves the tables as written.